On HiDPI screens the SDL backend should be able to run scaled: the platform sees a smaller screen and each of its pixels is shown magnified. Today the pointer is mapped to platform screen coordinates by adding SDL's window-relative position to the window's rectangle unchanged. On a scaled display, clicks and moves then land in the wrong place. Pointer input must follow the display scale.

The event translator has a local helper, screenPoint, that takes SDL's window-relative x and y from motion and button events and adds them to native.rect().left and top. With a display scale, that rectangle is kept in the platform's pixels, but SDL reports event coordinates in the screen's pixels. Adding one to the other mixes units, so at a factor of 2 every event lands roughly twice as far into the window as it should.

The scale factor lives in the NativeWindow, not in the translator. So I am putting the conversion on NativeWindow as screenPoint(x, y). It divides the SDL coordinates down with the window's scale before adding the rectangle's origin, and the translator just calls native->screenPoint. This beats passing a scale into the translator, because each window already carries its own, and it keeps the unit rule next to rect(). A scaled test should click inside one of the 2×2 screen blocks, off the block's corner, and check that the message arrives at the unscaled client point.